The shell-completion code for ostrelctl doesn't follow the project's naming conventions. The alias for positional-argument generators is lower camel case (positionalFn), as are the live-ID source enum and its members (liveSource::profiles and so on). Helper structs such as methodPaths and knownSetting use the same style. Function-local static tables are called plain "table" or "parts", where the rest of the project uses a k prefix. Parameters and locals like setMode or liveSettings use camel case where snake case is expected. Please bring these names into line with the rest of the codebase. Completion behaviour must not change at all.

The completion generators in this file are built around a function-type alias, declared in the shared header, that maps the positional words so far to a value generator. Today it is spelled positionalFn, and first, each, subcommands and callArgs all return it. Other identifiers have the same problem. The file-local struct pairing an HTTP method with its known paths is methodPaths, while the static tables inside knownPaths and backupPartNames are named table and parts. Those names sit next to kNoSpace and kKnownSettings, which already use the k-prefixed constant style, so the two conventions are mixed. Nothing is broken; the cost is that readers have to guess which convention applies.

I'll rename types to upper camel case: positionalFn becomes PositionalFn and methodPaths becomes MethodPaths. Static constant tables take a k prefix: kTable and kParts. The rename only works if it covers every use in one go, because the alias appears in the header declarations, in the sub struct's args field, in positionalFor's return type and its map, and in every generator factory. I'll do the same pass in the sibling files. There, liveSource and its enumerators become LiveSource with Profiles, Groups and so on, knownSetting becomes KnownSetting, and locals and parameters such as setMode, usedNames, liveSettings and onOff become snake case. I considered keeping a deprecated alias for the old spelling. I'm rejecting it because these names are internal to the ostrelctl namespace, and a leftover alias would just keep the inconsistency alive.

The risk is a missed or partial rename. One case is a lambda body that still refers to the old name, such as parts inside backupPartNames' returned closure, which indexes parts[4] for the ip-lists alias. Another is any other file that calls fromOstrel or refers to positionalFn; I still need to check those. The compiler will catch every leftover, so a clean build is the main check.

A test should pin down that behaviour is unchanged. Typing "ip-" as a backup part should still offer ip-lists with the same description. The call argument generator should still offer methods for the first word, paths for the second, and nothing after that. Settings completion in set mode should still append "=" and suppress the trailing space. Existing completion tests that compare candidate lists should pass without edits.